When a proxied connection is also an SSL connection, the proxy CONNECT exchange goes through the socket's read and write. An SSL subclass overrides those to go through the TLS library, so the proxy request and its response get encrypted and decrypted instead of travelling as plain text. The proxy exchange needs to use the raw stream underneath, whatever a subclass layers on top. Otherwise, SSL through an HTTP proxy cannot work. The ordinary read/write behaviour, checks and messages must stay the same.

Today socket::read and socket::write do the recv/send on the handle, with the closed-socket check and the "tried read on closed socket" style reports. read_into and write_from call read and write by name. Those two are virtual, since the SSL socket overrides them with ssl_read and ssl_write. So proxysocket::send_step and read_step, which use write_from and read_into on exchange_, end up inside the TLS layer whenever the concrete socket is SSL. That is wrong for the CONNECT request and the proxy's response, which must be plain.

I'll move the existing bodies into non-virtual protected plain_read and plain_write, and have read and write simply forward to them. The base behaviour and messages then stay exactly as they are. I also need plain_read_into and plain_write_from. Rather than duplicating the reserve/commit and data/consume logic, I'll put it in two templates in an anonymous namespace that take a member pointer. The virtual entry points pass &socket::read or &socket::write, so the member-pointer call still dispatches virtually. The plain ones pass &socket::plain_read or &socket::plain_write. Making read and write non-virtual in the base isn't an option, because the SSL subclass relies on overriding them.

Then proxysocket switches its two exchange calls to the plain_ forms. The header declares the four new members protected, with a comment on why. A test should pin down that a subclass overriding read and write is bypassed by plain_read_into and plain_write_from, while read_into and write_from still reach the override. It should also check that a closed socket still gives -1 with the same report through every path.